When a folder is moved to the Trash, the helper hands ownership of everything inside to the caller, including device nodes, pipes and other special files. Handing over a device node gives the caller that device. Only files, folders and links should change owner. Anything else should move but stay owned by root and be counted as still owned by root.

Today `chownTree` walks the tree and skips an item in two cases: it sits on a different mount than the item being moved, or it is a non-folder with more than one link. Everything else gets re-owned. So a character device, a FIFO or a socket inside the moved folder becomes the caller's, and owning a device node means owning access to the device. The fix belongs in the same guard. I derive a kind check from `stx_mode`, allowing only directories, regular files and symlinks, and reject everything else through the existing `++failures; return;` path. That way the skipped item is counted and reported like the other cases. I prefer allowing a few kinds over blocking some, so that block devices, sockets and any other kind are covered too. The existing comment gets a sentence explaining why. The `stx_nlink > 1` test still applies only to non-folders.

A test should create a plain file, a character device made with `mknod` and a FIFO inside a vendor folder, then trash the folder. The folder and the plain file should end up owned by the peer, and the device and the pipe should stay owned by root. The result should report two items still owned by root.